Some stored JSON files contain a raw NUL byte, and the reader accepts them. It keeps only what comes before the NUL and quietly drops the rest, so the next save loses data nobody saw. Such bytes should be rejected as malformed JSON, the same way any other broken document is.

Today `parse` hands the byte range straight to `Json::parse` and only checks `is_discarded()`. The parser stops reading at a NUL and treats what came before as the whole document. So `{"a":1}` followed by a NUL and more bytes decodes as a valid object. That is why a damaged store file can be loaded, rewritten and truncated. Any raw NUL is illegal in JSON text, and an escaped `\u0000` inside a string is fine. Refusing the raw byte up front is therefore exact. It is also simpler than trying to make the parser report where it stopped. I am pulling the check out as `hasRawNul` so that readers that call the parser themselves can use it too.

Callers that bypass `parse` need a look. The stored-name decoding calls `Json::parse` directly on `toStdString()`, so it should go through `JsonRead::parse` and turn `DecodeError` into its existing failure. Tests should cover these cases: a NUL between two objects, a trailing NUL, a NUL inside an array or a string, and a lone NUL. Each must throw. An escaped `\u0000` must still round-trip as a character. Decoders built on this, such as the store, defaults, lexicon packs and records, should also reject such input.